Sorting the rows for the index pages gets expensive when many rows share a long run of text beyond their common prefix: every comparison that the short keys cannot settle builds both rows again. The order must still follow each row's full text, with each row rebuilt only a bounded number of times.

Today each row keeps a short `Key`: up to `kKeyBytes` bytes taken after `sharedPrefix_`, with `size` set to `kKeyBytes` when the row may go on. When two keys tie, the class builds the rows a second time to settle the order. If many rows agree well past one key, nearly every comparison among them ties, so the rebuilds grow with the number of comparisons rather than with the number of rows. Holding every full row, or making keys much longer, would cost the memory this class exists to save, and longer keys would only move the limit. Instead I only refill keys while ties remain. For each further step of key bytes, a tied row is built once, and a new static `Fill(Key&, std::string_view rest)` writes the next `kKeyBytes` bytes, or whatever is left, into its key. Ties that remain after that go one step deeper, and rows are never built per comparison. I also need to update the header comment to describe this.

The edge cases need care. A row that ends exactly on a key boundary looks full (`size == kKeyBytes`) but has nothing after it. Its next fill comes out empty, and it must sort before any row that goes on. Empty tails behave the same way. Equal rows must stop refilling once every tied key comes out short, or refilling never ends. A test should mix rows that share far more than one key's worth of bytes, rows of boundary length, empty tails and duplicates. It should check that the order matches `std::sort` on the full texts, count builds against rows times steps, and probably confirm that `size()` is 0 after `TakeOrder`.